Several window-state structs (EnhanceParaState, DisplayParaState, TdrOptsState, NewLimitsSetState, LimitsSetState, LabelState) hold their text boxes and check boxes in plain arrays. Callers reach them by bare numbers such as Check[37] or Text[3]. The only record of what each index means is a comment, which is easy to misread and easy to let drift. I want each meaningful index to have a name that says which control it is, so handlers can write intent rather than magic numbers. This is the same as other window states already do. The array layout and stored values must not change.

Today these state structs are thin mirrors of the form controls. EnhanceParaState has a six-element Text array and a five-element Check array. Comments explain that Text1 is system impedance, Text2 port-1 level, Text3 CW dwell, Text4 effective dielectric constant and Text5 extra settling. They also say Check1 through Check4 are the port networks, Convert to System Zo and External Zo match. DisplayParaState, TdrOptsState, NewLimitsSetState, LimitsSetState and LabelState follow the same pattern. Any handler touching them has to index by a literal, and the comment is the only check that the literal is right. Some comments are also awkwardly placed. In EnhanceParaState the note about Check1 and Check2 sits below Label4, away from Check.

The fix I want matches what other structs already do. FreqGen2State carries a nested TextBox enum inside the struct, and CalKitFormState is used with nested TextBox and CheckBox names. I'll add nested unscoped enums named TextBox and CheckBox to each struct, with values equal to the existing 1-based control numbers. Unscoped enums convert implicitly to int and so index a std::array directly, which keeps call sites short. Nesting them per struct means the same short name can exist in several structs without clashing. CalibrationWindowState's Port1KitBox and a CalKitFormState box probably share a name, and qualification or a per-file `using enum` resolves it. A scoped enum class would force a cast at every subscript, which defeats the point.

I'll give the enums an int underlying type. FreqGen2State currently uses std::size_t. Making it int as well keeps the families consistent and avoids signed/unsigned mismatches where the values land in int fields, for example in a PortBoxes-style table of ints. Indexing std::array with an int enumerator still works through conversion.

The values must match the comments exactly. For EnhanceParaState the boxes are 1 to 5 and the checks 1 to 4. DisplayParaState has only ValuesOnGraphCheck = 1. TdrOptsState's boxes are T1 = 1, T2 = 2, resistance = 3 and Kaiser order = 4. NewLimitsSetState gets EnableLimits = 37 and Alarm = 38, and 38 still fits in its 39-element array. LimitsSetState's Show Limits is 5, inside 20 elements. LabelState's Date, Status and Show are 1, 2 and 3, inside 4 elements. I'll name only the indices the comments describe. For the limits segment boxes, whose index comes from a formula, I'll leave the arithmetic alone. Array sizes, defaults and other fields such as DeembedOption and Loaded stay as they are. I'll also move the EnhanceParaState check comment next to Check.

Beyond the header, the handlers that currently write Check[37], Text[3] and the like should switch to the names. The cal-kit form code is a model for that. Each of those sites still needs a look to confirm the literal matches the intended control. A mismatch found there would be a real bug, not something the rename should paper over.

For testing, this is a naming change, so behaviour should be identical. A few static_asserts pinning the values would fix the contract, for example ConvertZoCheck == 3, AlarmCheck == 38 and KaiserOrderBox == 4. It is also worth asserting that each enumerator is below its array's size. The existing tests for these windows should pass unchanged.